The stage benchmark compares save time against a raw write of the same bytes to a fresh file. A real save replaces the previous stage file, though, and replacing a file costs the file system more than creating a new one. So the "save / raw write" ratio makes the record layer look slower than it is. I want the benchmark to also time a raw write that replaces the existing file, and to report that figure and its ratio to the save. Then the record layer's own cost on a save can be judged against a fair floor.

Today each round of the benchmark times a save, a load, a raw read of the stage file, and a raw write of those bytes to a separate `benchmark.raw` in the folder. It keeps the best of `kRounds`, and prints "save / raw write" from `dSave / dRawWrite`. The raw write only creates or truncates a side file with `fopen` and `fwrite`. A save, by the file's own account, replaces the previous file. That step costs the file system more, so the denominator is too small and the ratio overstates what the record layer adds. This matters more now that the writer buffers more and records walk a cached layout, because the remaining gap is what I want to read honestly.

I'll add a `RawReplace` helper beside `RawWrite`. It writes the bytes to a new path, then moves that file over the stage file with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The whole sequence is timed from before the open to after the move. The write-through flag makes the move settle before returning, probably closer to what a save pays. I'd rather keep the existing raw write figure than change it in place, so both floors are printed: the plain one and "raw write replacing the file", each with its save ratio. The header comment also needs to explain why there are two raw write figures.

I'll reuse `folder + "\\benchmark.raw"` as the new file and `path` as the target, called right after `RawWrite`. `RawWrite` has just created `benchmark.raw`, so the `"wb"` open truncates it. After the move it is gone, and the next round's `RawWrite` creates it again. The stage file then holds the raw bytes, which are the same bytes the save produced, and the next round's save replaces it anyway. The end-of-run cleanup of `benchmark.raw` needs a look, since that file no longer exists by then. If `fopen` fails, the helper skips writing but still attempts the move, and neither failure is checked. That is acceptable for a benchmark, though a silent failure would show up as an implausibly small time.

There is no unit test for a benchmark. The check is a manual run. After it, the stage file should still have the byte count printed on the "file" line. The replacing figure should come out at or above the plain raw write, and `dRawReplace` is updated in every round like the others.